The test pseudo-terminal helper leaves both ends of its pty open in any program a test starts, so a child holding the master looks like the radio's end of the line. Tests also cannot reach the slave side themselves. Tests of port-holder detection need a clean child and a descriptor on the port side.

Right now PseudoTerminal calls openpty and keeps the name, but both m_master and m_slave are inheritable. Any program a test spawns, for example to play another process holding the port, inherits both. The new holder lookup (OtherHolder) treats whoever holds a pty's master as the radio, not as a holder. So a child that happens to carry the master would be dismissed rather than reported, and the test would pass or fail for the wrong reason. I set FD_CLOEXEC on both descriptors right after a successful openpty, using fcntl with F_SETFD. I do this only inside the success branch, because on failure the descriptors are not valid.

Tests of flock detection and lock files probably want a descriptor of the test's own on the port's side, so I expose the slave through a slave() accessor next to master(). A test should check that a started program does not count as the radio, and that a flock taken on the slave is reported.